When a recognizer only learns where a recording ends after reading past that end, the recovered file keeps the extra bytes already written, and its sector counts stay too high. The file should end exactly at the recording's end, with accurate counts.

In FollowStream, once the recording's end (answer_.At) falls within or before the current run, I stop accepting and keep only the part of this run up to the end. When At is below `before`, the run keeps nothing. The bytes from earlier runs that already went past At stay in the file, though. `dropped` only counts this run's whole sectors past the sector holding the end, so the earlier sectors past the end still count toward current_.Sectors and never reach unwritten_. A unit that has to see what follows its end reports it late, so this case is real.

I could buffer output until the end is confirmed, but that could mean holding many sectors in memory. Shortening the file afterwards is simpler. So I add a cut-back operation to every destination. The disk version truncates and then seeks to the new length, so the next append lands right after it. The dry-run version does nothing, and the test fake resizes its string. I call it only when At is below `before` and current_.Bytes exceeds At, set Bytes to At on success, and call WriteFailed on failure.

`dropped` becomes (before + size)/sector minus the sector count rounded up from At, which spans earlier runs too. When At is at or past `before`, this matches the old count only if `before` is sector-aligned, which it probably is. That still needs a check.

A test should report the end inside an earlier run and then pin down three things: the fake file is truncated to At, the sector and unwritten counts are correct, and a failed cut-back leads to WriteFailed.